On the book search screen, narrowing the results by a column (for example the title) should happen in a visible filter row above the result grid, and that narrowing should still apply after the user runs a new search from the main search box. Until the user clears it, the listed copies should keep showing only matching rows. Separately, the check on the printed search list is fragile. The CJK font can turn some kanji into radical code points, so exact text matching misses headings and values that are really on the page. That check should accept what was printed.

Today the search dialog turns on the grid's own filter row with DBGrid1->setFilterRow(true). The test reaches the title filter through DBGrid1->filterEdit on the column index of syomei2. I want the filtering to sit in a separate filter row widget placed in the tab's layout just above DBGrid1. The test should then find that row as a child named "filterRow", check that it is visible, and type into its entry for syomei2 by field name instead of by column number. Naming the field matches what a user sees and does not break if the column order shifts.

The behaviour I most want pinned down is that the narrowing survives a fresh search. After filtering by "ここ", listed() is "5" and the footer count is "1". Then I type the same author into Edit1 again and press Enter. The listing must still be "5", because the row still shows "ここ" and the results should agree with what the row shows. Only clearing the entry should bring back "1,5". A search that silently dropped the filter while the row still displayed the text would confuse users. This step guards against that.

For the print test, the present code strips whitespace with a local noSpaces and uses plain contains and startsWith against pdftotext output. pdfText already normalises to NFKC, but NFKC leaves radicals such as ⻄ for 西 in place. So a kanji heading or value can fail to match even though it printed correctly. Another test file already had a printed helper that lets any Han character also match a character in the U+2E80–U+2EFF block. I want that helper moved into the shared PDF test tools, together with noSpaces and a printedAt that returns the match position in the compacted text. Then this test can use printed for the headings, the "1of2"/"2of2" page markers, the cell values of copy 1, and the absence of "0000002".

The title check needs care. The old check required the first page to start with the heading and school name. I keep that meaning with printedAt(...) == 0 rather than a plain printed, so the heading must still come first and not merely appear somewhere. Once noSpaces is declared in the shared header, the local copy in this file's anonymous namespace has to go. Otherwise unqualified calls could become ambiguous, and this file's version also skips the NFKC step. The regular-expression include used by the other test file can go there as well.

Beyond this file, the dialog needs to insert the filter row into TabSheet1Layout at DBGrid1's position and include its header. The filter row probably needs to set its object name so the test can find it. That is worth checking when I write it.